The retinex quality tool fails pictures for reasons that say nothing about the engine. The noise check fails clean JPEGs, whose only residual is rounding, and it fails pictures with hardly any flat blocks. The specks check counts the grain of dark areas the engine lifts more than the mean as added specks. The cast and sky-chroma figures treat saturated objects as a cast. The highlight checks judge regions that never stood out of their surround, such as fog or an even sky. The tool should judge only what is really present in each picture. It should also be able to write its main figures as table rows to a file.

At present `MeasurePair` checks `noise.gain <= 1.3` on every picture. That holds even when the flat-block estimate rests on a handful of blocks, or when the input's noise is so small that any ratio of it is meaningless. The noise struct already carries `blocks` and `before`, so I can decide whether the figure is taken at all. The rule is at least 20 blocks and an input noise of at least 0.3 levels. When the figure is not taken, the check passes, the table cell is marked as not taken through the existing third argument of `cell`, and the printout says "not taken". The specks figure is what judges those clean JPEGs, and the header comment has to say so.

`IsolatedDips` builds its reference by multiplying the whole input by one factor, `meanOut / meanIn`. A retinex engine lifts dark regions far more than the mean. The real grain in a dark corner gets deepened by that local lift and then counts as specks against a reference that barely raised it. The fairer reference is a local plain lift. I multiply each input pixel by the ratio of the output's blur to the input's blur at sigma 4 around it, with +1 in both terms so black areas do not divide by zero. I cap the result at 255 as before. The surroundings are then raised as much as the engine raised them and no more, so a dip deepened beyond that is the engine's doing. The sigma-4 blur is wide enough not to follow the single-pixel dips themselves.

I still compute the one-factor lift as `global`, count its dips as `globalLifted`, and print `GlobalRatio` for reference. It stays out of the verdict because it is the number we know misleads on dark areas. The dark-fifth figure uses the local lift too.

For the cast, a red car or a saturated flower adds to the mean chroma, and a stronger rendering of it raises the "cast" without any added tint. I leave out input pixels of chroma 40 or more. The chroma computation moves ahead of the L* test, and the sky test reuses it. Sky pixels are therefore now bounded at chroma 12 to 40, since anything above 40 never reaches the sky accumulation. That is also reasonable for sky: a saturated blue object is not sky whose blue might be mistaken for a cast. The header and the `Cast` comment get updated to match.

In the rerun highlight block, a region that sits within a few levels of its surround in the input is no highlight; fog or an even sky can fall under its surround after a run with no harm done. I compute `standsOut` from the first entry of `levels`: the region must be at least 8 levels above its surround. When it is not, both highlight checks are skipped, the cells are marked not taken, and a note is printed. The usage comment also needs the summary option described, because the option is parsed elsewhere.

Tests should pin down several cases. A near-noiseless picture, or one with fewer than 20 flat blocks, must pass the noise check and print "not taken". A picture with a strongly lifted dark grainy area must get a specks ratio near 1 against the local lift while the one-lift ratio is higher. A saturated object made more vivid must leave the cast unchanged. A flat foggy frame must skip the rerun highlight checks.